The command helpers reach into the main window's list widget. To get an entry's native path, they call into the resource-list code with a QListWidgetItem, which ties them to Qt widgets. The helpers should take only the project folder, the entry's native path, a context and a display path. Callers supply the path. That way the commands can be written and tested as plain functions, apart from the window.

RelativaDelRecurso currently takes a QListWidgetItem, reads the native path itself through RutaDeRecurso, and pulls in window/ListaRecursos.h to do it. The commands are moving out of Principal into free functions that take the window, the platform and the file service. The opening command, for example, now gets the path through the window's rutaRecurso(fila). So the helper should not depend on a widget item either. I'll have it take the native std::filesystem::path directly. The empty-path check and the lexically_relative call against the project stay exactly as they are. So does the refusal through EsRutaDelCatalogo with kFueraDelProyecto.

The declaration in the shared header changes to match. Its forward declaration of QListWidgetItem and its comment need updating too. Every caller of RelativaDelRecurso probably needs a look, so each one passes the entry's path from the window. A test should pin down three things. A path inside the project comes back relative. An empty path is refused. A path outside the project throws ErrorArchivo with the given context and ruta.